Reading memory loses or misplaces places in three cases. A book reopened within the save delay opens at its older place and then saves that place over the newer one. A second window that resets the library can have another window's place and bookmarks land on a newly added book. A file that returns to content it had before does not get its old place back. Each case should keep the reader's newest place on the right book.

Today `recordFor` is const and reads straight from the database. A place still waiting in `m_pending` has not been written yet, so reopening the same book returns the old place. The reader then keeps that old place, and it overwrites the newer one. I'll make `recordFor` non-const and have it call `flush()` when the pending path matches. Two tests that checked the unflushed value through `recordFor` will have to read `database()->book` instead.

`m_ids` caches only an id per path, and `idOf` trusts that id without checking. If another window clears the library, the cached id may no longer belong to this book's record. So I'll store the id together with the stored path, and have `idOf` ask `holdsBook` first. If that fails, it looks the book up by path again.

`movedBookFound` currently fires only when the path was unknown before. Instead it should fire whenever the record's place is greater than the place the book was opened at. That covers a moved book and also content that has come back. I'll update the signal's comment to match.

Tests should pin down three things. No writes reach the other window's book after a reset. A quick reopen gives the newest place, and that place survives a restart. Restored content returns to its old place.